In a headless run with `--trace`, the twin's records (sounds, sound stops, music, music stops, message boxes) pile up in memory for the whole run, because the trace only reads them when it catches up. Short replays don't notice. A soak run of many frames does, and its memory use climbs for no reason, which also muddies any memory figures taken from that run. Each record should reach the trace file as soon as it is made, so the trace holds none of them in memory. The trace must keep its current content and its order of events.

Today the trace keeps a `recordsWritten` index into `HeadlessRecords()`. `FlushTrace` walks from that index to the end of the vector and writes a line for each record. It runs before every game event through `GameEvent`, on every `TraceFramePresented`, and in `CloseTrace` before the exit line. The order is right, but the trace never owns the records. It only reads a list the headless twin keeps growing. So the memory cost comes from the records being kept so the trace can read them late, not from the trace itself.

The code suggests an easy fix: keep `FlushTrace` and clear the vector after each flush. I don't want that. `HeadlessRecords()` is shared state, and other parts of the project probably read it, which I still need to check. Emptying it from inside the trace would break them without warning. Instead I'll turn the trace into a per-record writer, `TraceRecord(const HeadlessRecord&)`. It writes one line at the moment the twin makes the record. The header will include the headless header for the type, and its comment will say the point is that no record is held in memory. The runner then needs to pass this function to the headless config when a trace path is given. I also have to check whether the twin still keeps its own list when a record callback is set. If it does, the memory won't fall and that needs to change too.

With records written on the spot, the catch-up loop isn't needed. `GameEvent` no longer flushes first, `TraceFramePresented` only moves `currentFrame` forward, and `CloseTrace` writes the exit line straight away. Everything runs on one thread and lines go out in the order things happen, so a sound played before a scene change still comes before the scene line, with no extra work. Each record still carries its own `r.frame`, so record lines keep the frame the twin stamped, while game events keep using `currentFrame`. `TraceRecord` returns early when no trace file is open, so a call before `OpenTrace` or after `CloseTrace` does nothing. `recordsWritten` and its reset in `OpenTrace` go away.

A test should check three things. First, that a trace from a fixed input matches the old one line for line, especially where sound or message records fall between scene and save events inside one frame. Second, that the exit line is still last. Third, that a long run's resident memory, sampled over time, stays flat instead of growing with the number of records traced.